When the same production database is synchronised twice at once, for example the program's own scheduled run plus one started by hand, both runs go ahead. Readings can then be uploaded twice, or one run can overwrite a server id the other has just stored. The second run should see that a synchronisation of that database is already under way, say so, exit with an error, and leave all the work to the first, so nothing goes up twice.

Nothing in the sync path stops two processes working on one database today. Each reads the pending readings, maps server ids and sends headers. storeRemoteIdSql writes id_remoto with no condition, so a late run can replace an id an earlier run already stored. A guard per database is the real fix. I want a lock file tied to the database, probably named from a hash of its path. When it is held, the run stops before it logs in and reports "Ya hay una sincronizacion de produccion en curso, no se inicia otra ". The lock alone is not enough, because a run that bypasses it or races in could still overwrite. So storeRemoteIdSql only writes where id_remoto is null. mapServerIds checks whether each update touched a row; a reading that touched none is marked as taken elsewhere (-2), not unknown (-1). sendAdditions and mapServerIds must then test for unknown exactly, not for any negative value, and heldBack needs a look so those readings are handled consistently.

The test needs the second run to start while the first is provably mid-upload. I delay the header insert by 800 ms through the proxy, start the first run, and wait until one header insert has been seen before starting the second. It should pin down four things: the second run exits 1 with that message, the first exits 0, exactly one header insert happens, and only the first run's two logins appear, none from the second. The site must still converge.